The program cannot be told on its command line to open the Trend window. Someone who wants the live chart at start has to go through Record > Trend by hand each time, and then pick a span. Users want a `--trend` option, optionally followed by a span of 2min, 10min, 1h or all. It should open the Trend window at start, following the newest readings over that span. It should work in any order alongside a record file.

The start-argument parser handles `--demo`, which takes an optional frame file when the next word does not begin with '-'. It also handles `--` and a positional record file, and treats any other word starting with '-' as probably an error. The window has no way to open the Trend window at a span programmatically; that happens only through TrendClick. I'll add an optional trendSpanMs to StartArguments. I can't copy the `--demo` rule of "next word unless it starts with a dash", because `--trend run.xls` would then swallow the record file. So the next word is consumed only if it names one of the known spans, and without one the span defaults to 2min (120000 ms). "all" maps to 0, so the field has to be an optional and not a plain zero meaning "absent".

On the window side, an openTrend(spanMs) would call TrendClick and then have the TrendWindow follow the span as its button would. main schedules that after the event loop starts, like openRecordFile. The usage and help text need the option too. The test should check that no flag leaves the span empty and that the bare flag gives 120000. It should cover a span given before or after the file. Most important, it should check that a file name following `--trend` stays the record file and raises no error.